When the port search passes over a serial port that exists but cannot be opened, the user sees nothing except "not found". Such a port may belong to a group the account is not in, or another program may be holding it. The search should tell the user which of the two it is, naming the device. It should say this once per reason, however often the search comes back to the port.

Today testport treats a failed applySettings and a failed open the same way: both go straight to showNotFound. So a port that is denied or busy looks just like an empty slot. The serial port layer will be able to report an OpenFailure for a failed open. That lets PortSearch look at the reason on the open path only. A failed applySettings carries no such reason, so the two checks have to be split. I'll add a portRefused signal that carries the reason and the device name, for Form1 to display. Only Denied and Busy are worth telling the user about. Missing and Unusable stay silent. The port still counts as one where no box answers, so showNotFound still runs after the signal.

The search repeats, so a notice on every pass would be noise. I'll keep a small list of the reasons already reported and emit only the first device for each reason. The list is never cleared, so "once per run" holds. A test should check that Denied and Busy each fire exactly once, even across repeated passes and several refused ports. It should also check that the other failures never fire the signal.